The Python-facing entry points in the native modules share their names with the functions that other native code wants to call directly. Internal callers therefore have to go through `call_global` with an interned name. That makes them hard to read and differs from what the Python code does. Free these names for typed C++ helpers, and give every module one way to reach its state.

Right now `record_tool_decisions` in this file is the raw entry point. It takes `module_view` and the vectorcall `args` array, gets its state with `m.get<autochoice_state>()`, and `record_tool_decisions_def.impl` points at it. In other modules, such as spanbridge and guard, plain names like `span_to_dict` and `server_check_prompt` are what C++ callers want as typed wrappers that go back through the module global, so Python-level patching still takes effect. I rename each raw entry point with an `_impl` suffix and update `.impl` to match. That leaves the bare name free for a wrapper wherever one is needed.

This file needs no wrapper, because nothing inside the module calls it. I still rename it so every module follows the same convention. The state lookup moves to the autochoice header's `state_of(m)`, which only forwards to `m.get<autochoice_state>()`, so the behaviour does not change. Tests should confirm that the exposed Python name, parameters and `None` annotation stay the same. The record path should also produce the same decisions as before.